The flat tool buttons in the marker editor's bar have white captions. When the pointer rests on one, or it is pressed, the style paints a light background behind the white text. The caption becomes hard to read. Under the pointer and when pressed, the buttons should keep a dark background so the caption stays legible.

makeFlatButton sets a fixed width and height and the button font. Its style sheet names only the text colour, white. Everything else falls back to the active style, and that style draws its hover and pressed panels in light tones, so the white caption washes out. I could pick a darker caption colour, or try to tweak the palette. But the bar is dark, and the style probably ignores palette roles for its hover panel anyway. So I want the style sheet to own the whole look. The normal state gets a transparent background and a transparent 1px border, so the layout does not jump when the hover state gains a border. Hover gets a mid-dark grey fill with a slightly lighter grey border. Pressed gets a darker fill. All three states get small rounded corners.

A test should install the program's style, take SpeedButton3 and SpeedButton4 from the marker editor, and grab each one with Qt::WA_UnderMouse off and then on. It should measure the average lightness of a band along the top edge, above the caption, and require it to stay below a dark threshold. The same check covers both the resting and the hovered state.